Today a headless classroom host can only play a single rhythm, chosen with `--rhythm` or left empty, until it is stopped. A teacher who has written a scenario file, with its steps and timings, cannot play it to the class without the console. The wanted outcome is that `classroom host` accepts `--scenario FILE` and plays the file's steps to every learner, in time, as the console would. Each step should be logged to standard error as it begins. Giving both a rhythm and a scenario should be refused, and so should a file that cannot be read.

The classroom host command builds a ClassHost, optionally plays one rhythm from a seed, and runs until SIGINT or SIGTERM. The scenario command already knows how to read and check a scenario file. Its helper, readChecked, is private to that command's anonymous namespace. It turns a read problem into a UsageError that starts with the quoted path. I want the classroom host to reuse exactly that check, so I will move the helper out of the anonymous namespace as readCheckedScenario and have check and play call it under the new name. That way a broken path fails with the same wording everywhere. For a nonexistent file the message will probably contain "x.json".

For playback I do not want to write a second scenario engine. The scenario runner already drives a simulation and fires onLive actions as steps change rhythms. So a small director owns a simulation of its own plus a runner set to headless. It forwards each live action to the host: first it calls advanceTo at the simulation's tick count, then it calls mirror. That puts each action on the class timeline at the tick where it happened.

Timing needs care. A plain interval timer drifts and drops ticks when the loop is busy. So the director computes the ticks that are due from a QElapsedTimer and catches up in a loop, so a late timeout plays everything it owes. The runner's step index is compared before and after each tick, and a change logs "step N TITLE". In headless mode, manual steps move on after their stated time, and the usage text says so. The seed comes from `--seed`, else from the file, else at random.

Beyond that, the options struct gains a scenarioPath. The option parser must reject `--rhythm` together with `--scenario` with a message containing "cannot be given together". The usage text for `classroom host` needs rewording to cover the new option and the step log line.

I will test this end to end. I write a two-step file: sinus on auto advance for 1 s, then vt_monomorphic for 5 s. I start the host on 127.0.0.1:0, read the first three banner lines, and take the code and the join address from lines 0 and 1. Then I run a learner for 300 ticks that writes events. The learner must see at least one QRS within the first 100 ticks, and at least three V beats after that. A V beat in the early window scores heavily negative, which catches a scenario that skipped the sinus step. Once the host is terminated, its stderr must contain "step 1 " and "step 2 ". In the bad-input table, I add the rows for the conflicting options and the missing file.